The class that owns a file descriptor cannot be default-constructed or moved. That means it cannot be held as a member that starts out empty, which is what the replacing-file writer needs in place of its raw int. It also offers no way to ask whether it holds an open descriptor.

Today FileDescriptor holds a plain int that is set only through the explicit constructor, and copying is deleted. There is no empty state, no move, and no validity query, so a class like ReplacingFile still keeps a bare int fd_ initialised to -1 and tests fd_ >= 0 in Good(). I want ReplacingFile to own a FileDescriptor instead, so that it starts empty and its Good() becomes fd_.valid(). For that I give fd_ a default of -1 and add a defaulted constructor. I add a move constructor that takes the value with std::exchange and leaves -1 behind, plus a noexcept move assignment, and valid() as fd_ >= 0.

The move assignment still has to be defined in the source file. It must close whatever it currently holds before taking the other descriptor, and it must handle self-move. The destructor and Close() probably need a look so they do nothing when fd_ is -1. A test should cover these: a default-constructed object is not valid; a moved-from object is not valid and does not close the moved descriptor; and move assignment closes the old descriptor exactly once.